Tests keep opening their own SQLite connection by hand just to read rows back from a library file. I want the test support code to offer a single way to query a fixture file and get its rows as comparable text. Then new checks on folder memberships and trip order stay short, and every test reads rows the same way.

The support file can already write to a fixture through a private connection: execOnFile runs statements inside withConnection and warns on failure. There is no matching way to read. So a test like storedTrips sets up its own QSqlDatabase, names the connection, opens it and loops the query. A new folder test that wants each membership as "folder:notes" would have to copy all of that. I am adding rowsOnFile next to execOnFile and building it on the same withConnection, so connection naming and cleanup stay in one place.

Each row becomes its values converted with toString and joined by ':'. NULL probably comes out as an empty string, which the header should say, and the test then compares plain QStringLists. If the query fails, I warn with the SQL and the error and return an empty list, in the same style as execOnFile. The column count comes from q.record(), so QSqlRecord must be included. After that, storedTrips can move over to this helper, and the new storedMembers can use it for its join.